The help overlay and the message list overlay each keep their own copy of the same scrollable-text state: the room they were laid out in, the area they occupy, and a scroll position. Each view handles layout and scrolling separately. I want both views to share one implementation, so scrolling and area behaviour stay consistent and fixes land in one place.

Today HelpView holds room_, area_ and a Scroll scroll_ next to its lines_, and areas() returns area_. MessageListView has the same three members and the same areas() body. So layOut, draw and handle in each view probably repeat the same work: clamping the area to the room, sizing the scroll to the line count, and moving the scroll on keys. I am folding that into a single TextBox member, box_. areas() then returns box_.area(). The header includes TextBox.h in place of Scroll.h. I am not just sharing a base class on top of Overlay because the two views differ in modality (isModal is true for help, false for messages) and in line type (HelpLine vs Line), and a component composes more cleanly.

The .cpp files for both views need rewriting so that layOut, draw and handle delegate to box_. TextBox itself is probably what wraps Scroll. Edge cases include an empty line list, a room smaller than the content, and areas() being queried before layOut runs. Tests should pin down that areas() matches the laid-out box, that scrolling clamps at both ends, and that hints still appear.